The GUI tests choose a language by its position in the language box (0, 1, 2), while the catalogue and the console tests number languages from 1. Each test therefore carries its own copy of "+1" arithmetic or local constants, and each lists exactly three languages by hand. A language added to the catalogue table would go untested for unnamed controls, shortcut clashes and fitting captions, and a wrong offset can quietly test the wrong language. The tests should speak of languages in the catalogue's numbering throughout and cover every language in the table without being edited.

In this file, two parameterised suites select a language by writing an index into `form.CBLanguage` and emitting `activated` with the same index. `NamesCase` keeps that index in a field named `item`, commented as an index "of the language box", and the `NoUnnamedControlTest` suite runs over `testing::Values(0, 1, 2)`. It names each case with `Catalogue::LanguageCode(info.param + 1)`. So two numberings meet in one place: box positions in the body and catalogue languages in the test name, bridged by a bare `+ 1`.

The same two-line idiom is repeated in the layout-fit tests, which have their own `Choose` and constants `kEnglish = 0` and so on. It also appears in the keyboard tests, which have a `ChooseLanguage(int item)` member and branch on `item != 2`. The console tests already use catalogue numbers 1 to 3 and compare against a hard-coded 3 for Chinese. The mismatch is the cause of the fragility. Every suite must know both numberings and the offset between them, and every suite fixes the language count at three.

I'll give the tests one numbering, the catalogue's, through a shared test header. It holds the language constants and a single `ChooseLanguage(form, language)` that does the selection on a `TForm1`. How it maps a catalogue language onto the box is then decided in one place. That is something I still need to confirm against how `TForm1` fills `CBLanguage`. I could keep box indices and add `+1` wherever a catalogue call is needed, but that is exactly the arithmetic that drifts. Catalogue numbers are what `LanguageCode`, `Caption` and `DecodeHeader` take, so they should be the tests' vocabulary.

In this file, `NamesCase` gets a `chosen` field holding a catalogue language, and its three cases use `kEnglish`, `kDeutsch` and `kChinese`. They stay hand-written, because the expected captions are literal strings per language. That suite cannot grow on its own. `NoUnnamedControlTest` instead runs over `testing::Range(1, Catalogue::kLanguages + 1)`. gtest's `Range` excludes its end, so the `+ 1` is needed to reach the last language. The name generator then calls `LanguageCode(info.param)` with no offset.

The other suites need the same treatment. The layout-fit cases are built from a loop over the table, still keeping the explicit switch sequences. The shortcut suite ranges over the table too. Its `item != 2` check becomes a question about whether the language's `BtnWrite` caption carries `&P`, not a guess from position. The console info test takes a plain language parameter, and its Chinese check compares against `kChinese` rather than 3. Once every caller uses the shared helper, the fixtures' private helpers and the local constants go away.

The tests should pin down the following. With the current three languages, each name, shortcut and fit check still runs once per language and lands on the language it claims; the generated names come from `LanguageCode` and should make a mismatch visible. A language appended to the catalogue should appear in the unnamed-control, shortcut and fit suites with no test edits. Choosing English first and later choosing it again must still work through the same helper.